The stock-history summary reader now needs to name a date in its error when the summary comes back with a day outside the requested period or out of order. The report tool already formats dates as "YYYY-MM-DD" in its own code, which the reader cannot reach. Dates should be formatted in one shared place, so that the report, the HTML page and the reader's error messages all print the same form.

Right now this file defines IsoDate, which decodes a TDateTime with zel::DecodeDate and prints "%04d-%02d-%02d" with snprintf. history_report.h declares it, and the HTML page code calls it for the period line and inside ShortDate, where it takes substrings at positions 8 and 5. The library-side ReadStockHistory lives in namespace zel and is about to throw when a group is left over, so it needs the same formatting. Including the report header from the data-access layer would reverse the dependency direction. Instead I move the function down into routines/bookkeeping_texts.h as zel::IsoDateText, then delete IsoDate here along with its header declaration.

HistoryLineCells and the page code both switch to zel::IsoDateText. ShortDate depends on the exact layout, so the shared function has to keep zero-padded year-month-day with dashes. A test should check that a known date formats the same way as before, for example that single-digit months and days get padded, and that a date produces identical cells and axis labels before and after the move.